The menus, the overlay's hints and the settings window name each global shortcut as it is configured, even when it does nothing. If the desktop already binds the combination, or another program holds it, the overlay still says something like "Alt+Space" to do a thing that Alt+Space will not do. Every place that names a shortcut should name it only while it actually works and name nothing otherwise. The user should never be told to press a key that has no effect.

Today `ShortcutSettings` exposes `toggleOverlay`, `captureScreen` and `typeMode` as QML properties. Each returns `text(action)`, which is the user's choice or the default, and it knows nothing about whether the grab succeeded. `ShortcutController` already tracks that. `problem(action)` returns why a shortcut does nothing, for example "Already used by …", or an empty string when it works. Its `rows` and `recordingError` fire on `rowsChanged`. So the hints read a source that cannot tell a working shortcut from a dead one.

I'll move the three properties onto the controller and add `working(action)`. It returns `m_settings.text(action)` only when `problem(action)` is empty, and an empty string otherwise. I could have taught `ShortcutSettings` about conflicts instead, but the controller already owns the desktop and hotkey state, and settings should stay a plain store of the user's choice. Because the new properties change whenever the rows do, I'm renaming `rowsChanged` to `changed` so all five properties share one notify. Every emit site switches to it: after apply, during recording start and cancel, on a recording error, and when the settings change. While recording, hotkeys are unregistered, so what `working` returns then depends on what `problem` reports. I still need to check that.

The settings class keeps `text()`, and its doc comment about being the single source for display moves to the controller. Whatever hands the `shortcuts` object to QML probably has to pass the controller now, and the callers of those QML properties still need a look. For tests: when GNOME holds the toggle-overlay shortcut, `toggleOverlay()` returns empty and `captureScreen()` returns "Alt+S". A recorded combination shows up through the controller. The fallback test for unreadable settings moves to `text()`. The overlay test should use a fake shortcuts object and check that a cleared shortcut is left out of the hints.